In the size map, a folder whose files are all too small to draw shows up as an empty beige frame. A folder full of hundreds of tiny mp3s looks the same as a folder of tiny images, so the map tells nothing about what takes up that space. Such a folder should be filled with the colour of its largest file's kind. Tiny folders should also drop their frame, and names cut to a letter or two should not be drawn.

Right now the layout merges blocks under a pixel into their parent. A folder whose entries all fall below that threshold becomes a block with kind Folder, and the renderer paints it with FolderLine and FolderFill(depth). In the existing layout test, Crumbs (8000 files of 50) and Dust look identical. I want SizeMapBlock to carry a separate content field. It holds the file's kind for a file, Folder for a folder that lays out its entries, and otherwise the kind of the folder's largest file. To know whether anything was placed, LayOutChildren has to return whether placed_ is non-empty, rather than me guessing from sizes. Then, for a folder with a node where nothing was placed, I set blocks_.back().content.

To find the largest file I walk down the children in size order. I return the first non-folder I meet, and I descend into a folder that has children. Empty folders get skipped, because a larger empty folder (like Dust's "Empty" at 100 against files of 49) must not win. If nothing is found the kind stays Folder.

The renderer fills the body with SizeMapFill(content), and the view checks use content instead of kind. The test should pin Disc as Folder, big.bin as Other, Crumbs as Audio and Dust as Image. A view test should add folders of tiny songs and check their centre colour.